Dropbox search returns only the first page of matches. When the service reports that more matches exist, the client drops that flag and has no way to fetch the rest, so users with many matching maps see an incomplete list. Search should follow through to every page, and the client should be able to ask for each next page.

Today readSearchMatches takes a hasMore out-parameter and returns only the vector of metadata. DropboxClient::search passes it a local bool that nobody reads, and it never looks at the "cursor" the service sends. So callers get a plain vector and can't tell whether it is complete. Passing the out-parameter through the completion would be awkward. Instead I'll have the reader return a page that holds the matches, the cursor and hasMore, much like DropboxListing does for folders. That one reader then serves both search_v2 and a new search/continue_v2 route. The cursor is required only when hasMore is set. A page that claims more but gives an empty cursor is rejected with a problem, since it could never be continued. The fuzzer can check that invariant.

Callers change with it. The lister should gather matches across pages and cap the number of follow-ups, so a service that always says "more" still ends and lists what it has. Its state reset has to clear those totals. The test should page through several matches, count the continue requests, and check that a stale cursor comes back as a route error.